The decoder's cost model now prices MCUs, comments and application segments separately, and the work budget has been retuned. The JPEG benchmark does not yet exercise the pictures this affects. It has no progressive refinement done one component per scan, no gray or 4:4:4 DC refinements at the budget, no large comment or APP segments up to the bytes cap, and no real photos carrying Exif, XMP, ICC or extended XMP. Its search for the largest picture within budget can also step below the smallest size. The benchmark should cover these cases so the new limits can be checked against measured decode times.

Today `repeated` takes one scan, the one at `index`, finds where its entropy-coded data ends, and appends copies of just that scan right after it until the picture has `scans` scans. That is enough for a single DC refinement repeated over and over. It cannot build a picture that refines the first AC coefficient one component per scan, because then the repeating unit is a run of several scans, not one. The cost model now charges 48 steps per MCU, and a scan of a single component takes each block as its own MCU. So a run of one-component refinements over a 4:4:4 frame is exactly where the new pricing matters, and the benchmark has to be able to build it.

I will change `repeated` to cycle through the scans from `index` to the last one. Each copy runs from one scan's start to the next scan's start, or to the end of the last scan's data, so any tables sitting between scans travel with their scan. The copies go after the last scan, before whatever follows it. When `index` is the last scan, this gives the same single-scan repetition as before, so `sharedids` (index 2 of a three-scan script) and `dcrefinements` (index 1) keep their shape. On top of it, `firstacrefined` builds the script: the DC, then the first AC coefficient of each component down to its last bit but one, then one refinement per component. `acrefinements` repeats from the first refinement scan, which is index 1 + components. It uses `Empty` data, so the cost is almost all per-block and per-MCU, not bytes.

`dcrefinements` has always assumed three or four components, so I am letting it count one for `Gray`. With that, `atbudget` can add gray and 4:4:4 DC refinements alongside gray and 4:4:4 first-AC refinements. Comparing the two 4:4:4 cases shows how a scan of all three components (4 MCUs) compares with a scan of one.

In `padded`, the new charges for comments (24 steps a byte) and application segments (3 a byte) need pictures that carry 64 KiB APP1 segments, which the reader keeps, APP15 segments, which it passes over, and 64 KiB comments. These sit in front of the DC refinements. Filling such segments up to the whole bytes cap would go past the number of segments the reader keeps, and the picture would be refused rather than timed. So for any marker longer than 6 bytes I cap the padding at `limits.segments - 2` segments, leaving room for the picture's own, and I still never go past `bytes`. The TEM marker is 2 bytes and the empty DRI segment is probably 6, so both keep padding to the full bytes. This needs a check that `emptyrestarts` really is no longer than 6.

`largest` has a loop that steps down while the picture still uses more than the limit. If even the smallest picture is over the limit, that loop keeps shrinking `n` past `step` to nothing. I will stop it at `step` and accept that the smallest picture may be over the limit. This can happen with the big-segment pictures.

Finally, the ordinary photos get metadata through `testpictures::metadatajpeg`. These are a 4000x3000 phone photo at quality 85 with metadata, 6000x4000 baseline at 95 and progressive at 92, each with 4 MB of extended XMP, and a 400x300 picture with the same 4 MB. This backs the budget comment's claim that such photos still show. The header comment gets updated to list these cases. A test should pin down that `repeated` keeps the original scans intact and gives exactly `scans` scans whether it repeats one scan or several in turn. It should also check that `largest` never returns a picture made below `step`.